Each game frame currently wakes the program twice: once when the 5 ms sleep at the end of a frame finishes, and again when the next frame's 1 ms wait for window-system messages finishes. If no message has come, the first wake-up accomplishes nothing. I want a frame in which nothing happens to wake the program only once, at the end of the wait. Close requests, the screen reader's questions and held window messages must still be answered as they are today.

Today gameFrame shows the board, then calls waitEvent(1) followed by pollEvent, and ends in sleepMs(5). Sleep and wait run back to back and the process is woken between them. The backend interface has serve() for sleeping while answering the non-window-system messages, and pump(Wait) for the wait, but nothing that treats the two as one span. I could just change the wait to a poll, but then window messages would get no chance to arrive during the frame's start. Instead I'll give DesktopBackend a virtual, serveThenWait, which returns a WaitOutcome and writes waitLeft. The default version sleeps and then hands the whole wait to the pump, which keeps headless and other backends behaving as before. The GTK backend can run its main loop through to the wait's end whenever nothing is held or waiting.

The edge cases are these. If a window message arrives during the sleep, the loop must only go as far as the sleep's end so that pump picks the message up at once. A message such as a screen-reader question that is handled during the wait should make the call report 1. With a fake clock, sleepThenWaitEvent has to fall back to sleepMs plus waitEvent. The game also needs restructuring: runGame calls startFrame(0) first, each frame's end calls startFrame(5), and gameFrame keeps only the pollEvent check. Tests should pin down that the close request still ends the program. I'll also make the copter item test robust to this, since the timer set at "now" could otherwise equal the frame's time.